The job engine can only run the program's single, global job table. Any code that builds an engine gets every job the program declares, and nothing else. That means a test cannot give an engine a small table of its own jobs, for example to check captions or Cancel behaviour against a job it controls. We want whoever creates an engine to choose which jobs it runs. The program keeps running its full table as it does now.

Right now JobEngine's constructor takes only the JobContext. An anonymous-namespace findJob walks jobTable(), a free function that is declared beside JobEntry and defined in app/JobTable.cpp. Because the lookup goes through that global, isAccepted and caption are static. The engine can never be pointed at a different set of jobs, and every test links against the whole program table. I want the constructor to take a std::span<const JobEntry> and keep it in a member. findJob becomes a private const member that reads that span, and isAccepted and caption become const instance methods. I could instead keep the free function and let tests override it through some hook. That is global state, though, and it would leak between tests. Passing the table in is simpler, and it matches the intent that the engine knows no subsystem.

The span does not own the rows, so the header comment must state that the table outlives the engine. The program's static array and a test's static const array both do. The header now needs a forward declaration of JobEntry, because the constructor is declared before the struct. The global function becomes programJobTable(), declared in an app header. Every place that builds an engine, or calls the statics, needs updating to pass the table and call through the instance. A test should build an engine from a one-row table and pin down three things: the caption with %1 filled from the parameter, an empty caption for a code not in the table, and the CancelRule taken from that row.